The comment above the SQLite-only record-set test misstates why the connector's faults stay unrepaired, and it speaks of "tests" where only one test follows. Text is cut at the first NUL, and expressions and untyped columns are typed as text. The comment should say accurately why neither fault is fixed, so later readers don't reopen the question wrongly.

The comment before SqliteTextAndUntypedColumnsAsTheConnectorReadsThem says no sound route repairs these faults after the connector has read the value, and it points to "the report of this change". That is only half the story. Read-time repair is impossible, but there was another option to weigh: steering the connector through its type map. I am probably rejecting that because it would change what the copy engine binds, and that is a wider effect than this fix should have. The comment should name both reasons. The reference to a report means nothing to someone reading the file later, so it goes. "These tests" becomes "This test", because only one test pins the behaviour.

This is a comment-only edit. The test body keeps pinning what the connector delivers today: text cut at the NUL, and expressions typed as text. A repaired connector will still fail this test, and that failure is the signal we want.